Exploring a pair ignores the alignment hypothesis. The best path through a cell, and the landscape built beside it, are always computed under the global hypothesis, whatever `AlignConfig.mode` says. So a user who asks for local alignment gets global answers without warning.

Exploration should honour the local hypothesis. An automatic mode should be refused with a message explaining what to pass instead. Asking for a cell that no local alignment passes should give a clear error rather than an empty path. There should also be a way to get the single best path overall, which under the local hypothesis is not the path through the first cell.

Today `CellPaths` checks the config with `requireConfig`. It then builds its machine with a default-constructed `MachineModel{}`, so `config.mode` never reaches the dynamic programme. `requireConfig` itself does not look at `mode`, so an out-of-range value passes silently. Both `requireConfig` and `runSettings` live in this file's anonymous namespace. The landscape and column-confidence code in another file builds its own `RunSettings` by hand and also uses `MachineModel{}`. The fix has to reach those callers too, so these helpers need to be visible outside this file.

I will move `requireConfig` and `runSettings` into `detail`, declared probably through a settings header that I include here. Beside them I will add `detail::singleHypothesis(config, what)`. It validates the config, refuses `Hypothesis::automatic`, and returns a `MachineModel` whose `local` flag follows `config.mode`.

Refusing automatic seems better than resolving it here. An automatic result already reports which hypothesis it chose in its `hypothesis.sent`, so the error message tells the user to pass that one. The `what` argument lets each caller name itself in the message ("the best paths through cells", "landscapes"). `requireConfig` also gains a range check on `mode` in the same form as the existing criterion check, listing global, local and auto.

Under the local hypothesis, some cells lie outside every possible region. From the comment elsewhere, these are probably the corners (0, |T|) and (|S|, 0), because a region begins with a match and ends after one. I expect `printAlignmentThroughCell` to return an empty `fsastr` for such a cell. Rather than hand back an empty path with a meaningless message length, `best(i, j)` should raise an input error saying no local alignment passes that cell. The interactive mode then has to catch `Error` around `best` and let the user pick again instead of aborting.

There also needs to be a way to ask for the overall best path. Under the global hypothesis every alignment passes (0, 0), so the no-argument `best()` can just call `best(0, 0)`. Under the local hypothesis that shortcut is wrong, so `best()` will run `traceback` on the forward fill the object already holds. That avoids a second fill.

The landscape must change to match. It will take an `AlignConfig`, with the old thread-count constructor delegating to it. Under the local hypothesis it should take its origin from the total that `computeTotalProbOfST_2sink` returns, rather than from the corner, because there the corner does not hold the marginal value. It should keep that marginal message length and its hypothesis. Column confidence probably needs the same config-taking form.

Tests should cover the following under the local hypothesis:
- The landscape's marginal length matches the local marginal criterion's search length, and its best length matches the least landscape value.
- The best length is strictly above the marginal length.
- `best()` matches the minimum over cells.
- Cells on the best path's region bound the landscape there.
- The two unreachable corners throw.
- An automatic config throws.
- An out-of-range mode is rejected.